The army palette cannot be told apart by players with colour-vision deficiencies. The six armies use the standard red, green, blue, yellow and similar colours, and the only adjustments are the green saturation, yellow saturation and gray luminosity options, which do not help much. We want a "Colour-blind palette" option. It should give the six armies colours every sight tells apart, in both 3D and 2D, and take the place of both the standard colours and those three options. Army numbers must stay readable against each new colour, so some need white numbers.

Today the palette fills in the colours for each army: the army colour, its display colour, the number colour and which relief sheet, main or lite, is used. This depends on whether the display is 3D and on the three PaletteOptions flags: green, yellow and gray. The existing table test covers the plain and all-options cases in both displays. Nothing in it gives colours that players with colour-vision deficiencies can separate. I'll add a colourBlind flag to PaletteOptions. Because it replaces the standard colours and the three options rather than adding to them, the palette has to check it first and ignore the other flags when it is set.

In 3D, the colour-blind colours are a darker base plus a lighter display colour. Every army except the sixth uses the lite relief. Army 6 is black with a gray display colour and the main relief. In 2D the army colour is a blend and the display colour is the same lighter tone as in 3D. Armies 3 and 4 are exactly their display colour, and everything uses the main relief. Armies 1, 5 and 6 are dark, so their numbers switch to white (kWhite); the others keep the default number colour.

The test has to fix this override. So the 3D colour-blind case sets all three options to true and the 2D case sets them all to false, and the expected results must not depend on them. It should pin every army, 1 through 6, in both displays: color, displayColor, number colour and relief sheet. The relief accessor on MapRenderer probably lets the test compare the chosen sheet, but I still need to check how the test reads it.